The block-maths tests reach each SIMD variant of exp2f and sinf through a dispatch helper that takes a path enum and returns the implementation. I want the tests to name each variant directly: scalar always, SSE2 whenever SIMD is compiled in, and AVX2 when the CPU supports it. That way every variant is still checked bit-for-bit against scalar, without going through dispatch plumbing.

Right now paths() in the exp2f block test starts from the dispatched exp2fBlock. It then loops over Scalar, Sse2 and Avx2, keeps each one simdPathAvailable approves, and fetches its function from detail::exp2fBlockForm(path). It names them by indexing a string array with the enum value, so it quietly relies on the enum order. The sinf test does the same with detail::sinfBlockForm. The engine is also moving from a useAvx2 bool to carrying a SimdPath, which probably makes the form-lookup helper unnecessary. So the tests should point at the per-path functions directly: scalar::exp2fBlock always, sse2::exp2fBlock inside FENNROW_SIMD, and avx2::exp2fBlock only if simdPathAvailable(SimdPath::Avx2).

This assumes SSE2 is always usable once FENNROW_SIMD is set, which needs a check. When the macro is off, only dispatched and scalar remain. I'll make the same edit in the sinf test. While I'm there, I'll put the in-place assertion message on one line. The assertions don't change: every listed path must reproduce the scalar bits at every length, both out of place and in place.